Scripts that present choices to the player have no commands behind them yet. The select and mouse-select commands, their TTE and looping forms, the commands that set the choice transition, set or get the select functions, and set the select ID, mode and position are all missing. Games cannot offer branching choices or style their items until these commands exist alongside the movie and text-window commands.

The command header declares handlers by group, ending today with the movie commands, and it has nothing for choices. I am declaring the full choice family with the same ScriptEngine and CommandArguments signature as the rest, so the dispatch table can bind them like any other command. The select forms come in a keyboard and a mouse version, and the TTE variants have looping forms, so each gets its own entry point and not a flag argument. That matches how the existing header names one handler per script command.

The implementations need helpers that now live privately in the key-wait source: Clamp32, Truncated, ToggleMode and SetKeysOf. I am moving them out of the anonymous area, declaring them in the key-wait header and forward-declaring KeyCodeList there. That header also needs <atomic> for ToggleMode's parameter. I prefer sharing them over copying them into the command file, so the area rectangles and mode toggling behave the same in both places. Choices also need two host hooks. WriteSelectPointSave writes the select-point save in slot 000 and does nothing until save data is built. ChoiceAppearanceTransition takes a type and a duration, where -1 means the default, and just updates the screen until transitions are built. Tests should pin down Clamp32 at the int32 bounds, Truncated returning 0 for NaN, and ToggleMode turning the other two modes off only when ModeExclusive is nonzero.